When a long document is edited far from its start, the desk view rebuilds its layout from the very beginning and reads the main text in parts until it reaches the caret. An edit near the end of a big document therefore means re-reading everything before it, and the view is slow to show the change. After a change, the view should show the document again from a little before the caret, without reading what lies earlier. The part left out should be clearly marked, and the user should be able to get back to the full text from its start. Selections placed before the shown part, whether by click or by an add-in, must still work.

At present the document layout builder always starts the main text at position 0. `Build(chunk)` sets `next_` implicitly to 0 and calls `Extend` once; the view's `BuildUpTo` then extends until `MainBuiltUntil` passes the caret. The view rebuilds after every change, so the cost grows with how far into the document the caret sits. I want to let the layout begin somewhere else. That start has to fall at the beginning of a top-level paragraph or table, because `ReadPart` requires its `start` to be where a block begins. So I need a helper on the story layout that finds the outermost `w:p` or `w:tbl` around the atom at a position, looking through content controls, and returns that block's span start. It should fall back to 0 for an empty story or when no block is found.

In `Build` I take a `from` argument. When it is positive, I set `next_` and a new `first_` to the block start. If `first_` ends up above 0, I open a block and write a small marker line in `kMarkerColour`, then record its text-document positions so the view can hit-test it. I expose `MainBuiltFrom` and `LeftOutLine` through `DocumentLayout`, and add `from` to the constructor before `pixelsPerPoint`, defaulting to 0 so existing callers keep today's behaviour. The view passes a start of `caret - kFirstPart/4` only when the caret is in story 0 and beyond `2 * kFirstPart`. `BuildUpTo` rebuilds from an earlier point whenever a target lies before `MainBuiltFrom`. A click on the marker moves the caret to the start, which triggers that same rebuild.

A test should cover a long document edited near its end. It should check that `MainBuiltFrom` is above 0 and not past the caret, and that the caret is kept. The text retrieved from `MainBuiltFrom` to `MainBuiltUntil` should match the model's range text, which proves the part boundaries meet. Finally, a selection set to position 3 should bring `MainBuiltFrom` back to 0.